The dust quality tool only measures how much seeded dust each side removes and what happens to the damaged frames. It never shows what our outlier stage or tmedian does to the same clip with no dust at all, which is where false corrections on real detail or grain show up. The grain comparison is also a separate `--noise` run. I want one run to report, for the clip without dust, how many pixels each side changes noticeably per frame and in the worst frame. An optional `--reference PLAIN.mov` should add the PSNR comparison in that same run, and `--noise` should keep working.

Today main has two fixed shapes. With three arguments it decodes the clip, draws the seeded dust into a copy, runs CleanWithStage and Tmedian on the damaged copy, and prints the MeasureDust lines for ours and tmedian. With `--noise` and five arguments it decodes a clean clip and a noisy one, runs both sides on the noisy clip only, and prints the mean luma PSNR against the clean clip. Nothing in the dust path looks at what either side does to undamaged input. The only trace of that is the undamaged-frame PSNR inside the dust lines, and those are frames of the damaged clip, not a dust-free run.

So I will always put the decoded clip itself, before any dust, through both sides and keep the results as oursClean and medianClean. Both dust and noise reporting can draw on them. In the `--noise` case the clip is the noisy one and the first path is the plain reference, so the old noise mode becomes the reference printout over those same results. I will move that printout into a helper so the dust run can also print it when `--reference` is given. This costs a second stage run in the default mode. Splitting the tool in two would duplicate the decoding, the stdout juggling and the failure handling, so I accept the extra run.

For the dust-free measure I want something that separates real changes from grain-level jitter. That means a per-frame count of pixels whose luma moved by more than 10 levels, plus the mean per frame and the frame with the most. I only count luma bytes, stepping from index 1 by 2. That probably matches the packed layout the decoder returns and what LumaMse reads, but I should check. The old per-frame "bytes changed" line counted every byte including chroma. It goes away, and the per-frame detail under BZ_DUST_MISSED becomes the frames ours changed by more than 10 levels on the dust-free clip, plus the PSNR line when a reference exists.

Argument parsing no longer fits indexing argv from the end. I will copy the arguments into a vector of strings, strip a leading `--noise` or `--reference` with its path, and then require exactly three left: clip, width, height. The usage message names both forms. A reference whose frame count differs from the clip's must fail clearly rather than index past the end. The stage's trace output still has to stay off stdout during all four cleaning runs, and stdout has to be restored before any printing. The failure check must cover cleanOk and an empty medianClean as well as the damaged-run results. PrintChanged must not divide by zero on an empty vector, although in practice the clip has at least three frames.

The BZ_DUST_DIGEST digest is there to prove a change keeps our output bit for bit. It should also fold in oursClean, so regressions on clean input get caught too. That changes every digest value from now on, so any recorded digests need refreshing. The header comment needs rewriting for the new output, and bench/outliers/dust_quality.sh probably needs a look, since it parses or prints these lines and may want to pass `--reference`.

To check it, I would confirm that `--noise` still prints the same input, ours and tmedian PSNR figures as before for the same clips. I would also confirm that the default mode's dust lines are unchanged. Feeding the stage an identical clip should give a 0.0 px/frame line for ours if the stage leaves clean content alone. I would also run with a mismatched-length reference to confirm it fails.